Every file this program writes in its own folder (the server address settings JSON, the error log, the report queue, downloaded checkers) goes through a link if one is put in its place, and changes the file the link points at. Whatever kind of link sits at that path, the file it points at should stay untouched.

Today WriteUtf8File opens a QSaveFile and writes the BOM and the content in two writes. It then commits through FileSystem::commitWhole, which flushes and checks for errors first, because QSaveFile::commit ignores a failure of its own last flush. QSaveFile probably resolves a symbolic link and replaces the file it points at. ErrorLog appends through a plain QFile, which follows both symbolic and hard links. So the fix is not local to this function. I want one owned-file helper that replaces or appends without following a link at the destination. ReportQueue, HttpClient's download sink, ErrorLog and WriteUtf8File all move to it, and commitWhole is dropped.

The helper's write returns a bool, so I join the BOM and the content into one write. It must still give errorString for the message box. Cancelling a failed download must leave the old file. The new test should plant each kind of link for each writer and check that the target's bytes are unchanged. The existing full-disk whole-file test must still pass.